The ODBC catalogue reader takes its data kind as a bare int, so any integer compiles and only the runtime default branch catches a wrong value. Callers should be made to pass a real data-kind value, so that a mistake is caught when the code is built and the intent is visible at each call site.

Today ReadOdbcCatalogue in this header is declared with an int data_kind. Its definition switches over kDataKindTable, kDataKindIndex and kDataKindTableIndex and falls to a default branch for anything else. TCommandInputs used to hold currentDataKind as an int with a comment saying 0 means none and 1..5 are the kinds. The codebase is moving that value to a scoped DataKind enum that lives in model/data_kind.h, so this declaration has to take DataKind and include that header. Forward declaring the enum is not a good fit because callers need its enumerators. The definition, the switch labels, the FetchOdbcCatalogue caller, the tests, the benchmark, BuildCatalogueSql and RecordAssembler all have to move to DataKind together, or the build breaks.

An enum class does not turn into an int on its own, so the default branch in the switch probably still matters for None and for the kinds the catalogue reader does not handle. Tracing output like SCOPED_TRACE now needs DataKindCode to print a number. The existing per-kind tests should still match their golden outputs unchanged. The failure test should still see the driver's message for each of the three kinds.